Several export forms (the AR/AP one, the stock one, the GL one) each set their keyboard tab order with the same hand-written loop that chains neighbouring widgets through QWidget::setTabOrder. The repetition is noisy and easy to get wrong when a form's order changes. I want each form to state its tab order as one ordered list of widgets, with the chaining done in a single shared place. What the user sees when tabbing should not change.

Today the TfmARAPSLPH constructor builds a local QWidget* array. Its order is type, dates, doc number, the ledger's own company frame, agent, area, category, currency, project, Export, status, and last the hidden company frame of the other ledger, picked by IsCustomerModule. A loop from index 1 then calls QWidget::setTabOrder on each neighbouring pair. TfmStock uses the same loop, and TfmGL uses it over its tabOrder_ member. I'll pull this into one SetTabOrder helper in platform/ui/TabOrder.h. It should accept a braced initializer list and also a container like tabOrder_, and it must keep the pairwise semantics exactly. A list with fewer than two widgets then needs no calls.

TfmGL has a member function that is also called SetTabOrder, so inside it the call needs the :: qualifier to reach the free function. TfmARAPSLPH and TfmStock probably have no such member, so they can call it without qualification, but I should check that. Each file needs the new include. A test should set the tab order on a few widgets, then walk nextInFocusChain() or focus through them. It should assert the same order as before, including the customer/supplier swap in both module modes.